Reading a department from the printer turns its turnover and quantity into numbers differently from every other numeric reply field in the driver. This path uses the C library's text-to-number conversion, which depends on the process locale and quietly gives zero for anything it cannot read. Department turnover and quantity should be read the same way as the driver's other numbers, spaces included.

Today ReadDepartment takes characters 26–36 for turnover and, only when the reply is longer than 40, characters 38–48 for quantity. Otherwise quantity is -1.0. It strips every space with RemoveChar(..., ' ', 0) and hands the result to std::atof. Because of that call, the file pulls in <cstdlib> only for this. atof follows the C locale's decimal separator, so a host locale that uses a comma can misread the printer's values, and it gives no sign of failure. The driver already has FieldDouble for numeric fields. Using it here keeps department figures consistent with the other replies, and <cstdlib> can then go.

FieldDouble works on a range of a string, not on a whole string. So I'll add a small helper in the anonymous namespace that strips the spaces first and then parses the cleaned string from 0 to its size. I still need to check whether FieldDouble treats the end bound as inclusive or clamps it, because passing size() as the end would overrun by one if it is inclusive. The same check applies to how it handles a field that is empty after stripping. The length guard and the -1.0 default for quantity stay as they are. A test should feed replies with spaces inside and around the numbers, and a reply of 40 characters or fewer to confirm quantity is -1.0.